The .reg writer decides which characters inside quoted strings need a backslash: the backslash itself and the quotation mark. The console program's quoted texts make the same choice separately, so the two can drift apart. One shared rule in the .reg header is wanted. The result type should also come from the shared base library.

Right now the writer's AppendQuoted has its own switch cases that turn a backslash into two backslashes and a quotation mark into a backslash-quote. The console side has to know the same set of characters, and nothing ties the two together. I'll put a constexpr predicate in the header that is true only for U'\\' and U'"'. It takes char32_t, so char16_t units from the writer and wide characters elsewhere both convert to it without loss. AppendQuoted then pushes a backslash when the predicate holds and falls through to the switch. The switch still needs to emit the character itself for those two cases, probably through its default. The \r and other cases stay as they are. I'll have to check that the default branch really appends c, or a quote could be dropped.

At the same time, Result moves from formats/result.h to base/result.h. The ParseRegFile and WriteRegFile declarations become base::Result. The parser, the writer and the operations header that returns formats::Result have to follow. The parser also picks up the base case-folding helpers in place of its local StartsWithFolded. A test should write values containing backslashes, quotes and carriage returns and pin the exact output bytes. Reading that file back should give the same strings.